The application controller holds settings, text tables and the access point. It does not yet own the running app's screens. Nothing in it switches between the user-registration screen, the main magazine list and the magazine viewer. Nothing keeps the back buffer and window surface or copies drawing to the window, loads or frees skin images, or passes the periodic clock tick on. I want the controller to become the one place that holds and switches the top-level screens. Only one screen should stay live. Test resets should tear everything down without leaving screens pointing at a dead controller.

Today the controller is a lazily created singleton kept in a function-local static unique_ptr. ResetForTests simply resets that pointer. The constructor reads the device id, loads text tables and settings, initialises the lock and loads the access point. SetScreenSize only records the width and height. The controller therefore knows the screen size but owns no surface to draw into. It has no notion of which screen is showing.

The main design question is lifetime. The screens I am about to hang off the controller will probably report back to it from their own destructors or event handlers. If the singleton sits in a static unique_ptr, it is destroyed during static teardown in an order I do not control. Anything still holding a screen could then reach a freed controller. So I plan to switch the holder to a raw pointer that is never deleted in normal runs, which keeps it reachable until the process ends. ResetForTests becomes the only place that deletes it. That function must first delete the user-registration, main and viewer screens, while the controller still exists, and only then delete the controller and null the holder. I also need an explicit destructor defined in this source file, because the header only forward-declares SkinLoader and the new unique_ptr needs the complete type where it is destroyed.

For switching, I do not delete the outgoing screen inside the call that switches. The switch is usually triggered from that screen's own handler, so deleting it there would pull the object out from under the running code. Instead each Show/Open method does the same steps. It clears the root board's children and listener and the event router's handler. It posts the matching delete event, using kEventDeleteViewer, kEventDeleteMain or kEventDeleteUserReg, for whichever other screens exist. Then it creates the new one. Delete*Screen does the actual deletion when that posted event arrives and nulls the pointer. The control skin is loaded at most once, guarded by a flag. Opening the viewer frees images 100 to 199 and clears the flag, so going back to the main screen reloads them.

There are some edge cases. ShowMainScreen copies the name into a fixed field of kMagNameUnits char16_t. It must stop one short to leave room for the terminator, so a long name is cut rather than overflowing. It copies only when both the name and a nonzero magazine id are given, and it stores the value only for a nonzero id. OpenMagazine ignores a null or empty path. It copies the path into a local std::u16string before detaching, in case the caller's buffer belongs to a screen about to go away. If the viewer fails to open, I clear the router handler and post kEventBackToMain rather than leave a half-built screen receiving input.

SetScreenSize will now also pick up the back buffer and window images from KVScreenImage. FlushRect copies a rectangle from one surface to the other and does nothing when either surface is missing. FlushAll covers the whole recorded size. HandleClockTick forwards to the main screen when there is one and always notifies ServiceHooks afterwards.

The header needs forward declarations, the accessors and the new members. Tests should pin several things. ResetForTests must leave no screen alive and must allow a fresh Instance afterwards. A switch should post the delete event instead of deleting at once. An over-long magazine name should come back truncated and terminated. Flushing without surfaces should be a no-op.